Cabin pressure and the two APU EGT curves are read every tick through the piecewise-linear table lookup, and each read binary-searches the whole table even though the input (altitude, outside temperature) barely moves between ticks. I want each of these readers to reuse the rows it landed on last time, so a read that stays between the same two rows costs one comparison pair. The results must stay bit-for-bit the same as a full search, including NaN, signed zero, duplicate x rows and extrapolation. Tables that rely on this should be checked as ascending at compile time.

Today `TableLookup` returns 0 for a null table or a count below one, returns the single y for a one-row table, handles the ends according to `extrapolate`, and otherwise bisects. The bisection returns a row's y directly when `table[middle][0] == x`, and only when `high - low == 1` does it interpolate with `Line` between `low` and `high`. Nothing survives between calls, so every tick's read of `kPressureTable` or the EGT curves starts the search over again.

I plan to add a variant that takes the remembered lower row by reference, and to make `TableLookup` call it with a throwaway `-1`, so there is one code path. The shortcut applies only when the remembered index is in range, the table is non-null, and x lies strictly between that row's x and the next row's x. On every other input it falls through to the unchanged search. The search writes the index back only where it interpolates between two adjacent rows. It does not write it on an exact hit or at the ends, which leaves a stale value there, but a stale value is harmless because the shortcut checks the index again.

The strictness matters. The bisection can stop on an exact row before it reaches an adjacent pair, and when x values repeat, as in a step table, which row's y it returns depends on where the midpoints fall. If the shortcut accepted x equal to either row's x, or walked to neighbouring rows, it could give a different answer than the search. When x is strictly inside a pair, the search cannot meet a row equal to x and it ends on that same pair, so both paths make the identical `Line` call. A NaN x fails both comparisons and goes to the search, which keeps whatever the search does with it now. This reasoning requires the x column never to go down, so I am adding a constexpr `AscendingRows` that accepts flat steps and rejects a row that goes backwards or a NaN. Each table that uses the shortcut gets a `static_assert` on it.

Callers keep their own per-table state: `PressureSegment`, `EgtUnloadedSegment` and `EgtLoadedSegment`, each starting at `-1`. These are plain globals. That is probably fine if these reads all happen on one simulation thread, but it still needs checking. `CabinAltitudeAt`, the inverse read, stays as it is.

The test has to prove that no remembered value can change an answer. I compare by bits, so NaN matches NaN and +0 differs from -0. One test table ends in `-0.0` for that reason. The x inputs include each row exactly, a `nextafter` step to either side of it, a half-unit off each row, the infinities, NaN and ±1e300. They are read forward, in reverse and in a strided jumble, with both `extrapolate` values. The tables are the APU curve, a step table with a duplicated x, a one-row table and a two-row prefix of the APU curve. The carried index starts from -1, 0, 1, the last rows, `count`, and 1000. At every x I also try every possible stale index from -1 through `count`. A null table with index 0 must still give 0.

Separately, I pin down that an interior read records its pair: -17.5 leaves index 6, a following -16.0 keeps it, and 47.5 moves it to 19. The values 385, 388 and 455 confirm the interpolation itself. The last check is compile-time: the ascending check accepts the APU table and a flat step, and rejects a backwards row and a NaN row.